Rebuilding an index holds every key of every tag in memory at once, as a full list per tag, before anything is written. On a large table with several tags this takes a lot of memory and can fail outright. An index rebuild should work on tables of any size within modest memory, and still produce the same index: keys ordered by padded comparison, then by record number. A rebuild that fails must still leave the old index as it was, and must leave no stray working files behind, whether it writes the shared index or a private copy.

Today `RebuildIndex` compiles the tag definitions and calls `CollectEntries`. That method makes one vector per tag, reserves `dbf.count()` entries in each, and fills them through `ForEachKey` with key-and-recno pairs. It then calls `SortEntries`, which orders each vector with `ComparePadded` on the key and breaks ties on `recno`. `IndexFile::Build` receives those vectors. So the peak memory is roughly the record count times the number of tags times the key size, and that is the problem on big tables.

The cure is to stop holding the keys in vectors and to feed them to a sorter that keeps a bounded amount in memory and spills sorted runs to a scratch file. I'll put it in its own header, keysort.h, as `KeySorter`, created with the tag count and a scratch path, and filled by `Add(tag, key, recno)` straight from the `ForEachKey` callback. A temporary vector with a smaller reservation would still grow with the table, so it doesn't help. The order the sorter produces has to match `SortEntries` exactly: padded key, then recno. `IndexFile::Build` must change to take the sorter and read each tag's entries from it in order instead of from vectors. With that, `CollectEntries` and the free `SortEntries` lose their last use here, so their declarations in the header go too. Any other caller of `SortEntries` still needs a look.

Where the scratch file lives matters. I'll name it after the file being written plus ".sort", so it sits next to the index. That is `file + ".rebuild"` for the shared case and the pid-suffixed ".private" name for a private copy on non-Windows builds, which keeps concurrent private rebuilds from colliding. The sorter should remove its own scratch file when it is destroyed, including when an exception unwinds it. I need to confirm that in the sorter rather than assume it.

The error handling can be unified. I compute `target` and `written` up front: for a private copy they are the same path, and for the shared index `written` is the ".rebuild" file. Then one try block covers key collection, the build, and, for the shared case only, `RenameFile` and `SyncFolderOf`. Any failure removes `written` and rethrows. Collection now happens inside that block, so an error while reading records also cleans up. The old private file is swapped for the new one only after success. `dbf.Stamp()` and `++env.indexRebuilds_` now come before the collection pass rather than after it. The stamp is taken from the same table state before the pass, which seems right, but I'll keep it in mind.

Tests should rebuild a table large enough to force several spilled runs. They should check that each tag's order matches padded-key-then-recno, including duplicate keys across runs, and that lookups agree with the old path. A failure injected during collection or the build should leave the old index intact and open. It should also leave no ".rebuild", ".sort" or private file behind. A private-copy rebuild should replace an earlier private file.